When another user changes data on a server database, open grids and lookup lists only catch up after the local user does something. The wanted behaviour is that grids and combo lists refresh on their own, with no user action, so everyone sees current data promptly. The file database can keep asking at the next action.

Today, the test GridsAndListsFollowOtherUsersAfterTheNextAction only pins down that gridCustomers and the cbCity list pick up rows another connection inserted once the app takes its next action. For server engines that is too late. I want the app to notice changes made by other users while idle and reload the affected grids and lists. How the app gets told, whether by server notifications or a periodic check, lives in other files that still need a look. The file engine has no channel to push changes, so it stays with the check at the next action, and the test skips it.

The new test, parametrised like its neighbours, has the other connection insert the city Alta and a customer Cleo with id_city 3. Then, without touching the UI, it uses QTest::qWaitFor to wait until the first column of gridCustomers reads Ada, Bob, Cleo. After that it checks that cbCity holds item ID 3. That means I need to include QTest here. The wait must poll rather than assert at once, because the refresh arrives asynchronously. It must also fail if the refresh never comes, rather than pass by accident.